The scripted test driver reaches the main window, the calibration dialog and the spectrum window, but it cannot touch the concentration window or the kinetics window at all. A script cannot open them from the menu, fill in their edits, press their buttons, read their result labels, or take a picture of them. It also cannot tick the spectrum window's check boxes, the element lines among them, or read the identification result there. Scripts need to drive all of these as a user does, so the new lab windows and the identification feature can be tested end to end and their layout checked by screenshot.

The driver reads commands line by line and looks up controls by name. Edits, buttons, menu items and panels are each matched against a fixed table. Today the edit table holds only the main form's LECapture, eSend and Edit1 and Form2's EW1, EW2, EI1 and EI2. The button table stops at the spectrum window's AutoExposureButton. Nothing maps onto ConcentrationForm or KineticsForm. There is no lookup for labels or check boxes. The screenshot commands only cover the main window and the spectrum window.

I extend the existing name tables rather than add a generic search through each form's children. A generic search would be less work, but a fixed table keeps the script vocabulary explicit and documented in the header comment, and an unknown name still fails the script with exit code 1. The lab forms may not exist yet, so every entry must guard the global pointer and yield nullptr, the same way the spectrum entries already do. The kinetics form holds its wavelength edits in an array, so the script name Wave1Edit maps to WaveEdits[0], and the comment marks it as λ1. The element check boxes are created one per library element, so they cannot be listed by hand. I match them by their component name first, then fall back to RainbowCheck, FillCheck and DarkCheck.

For check boxes I add a command "check NAME on|off". It has to behave like a click: OnClick runs only when the state actually changes, so setting a box to the state it already has does nothing. print has to accept labels as well. I also need waits on the number of measured standards and of kinetics points, a windowshot command for the two lab windows, and Konzentration1 and Kinetik1 in the menu table. All of this goes into the usage comment. Separately, the spectrum form clears IdentLabel at each new capture, because an identification belongs to the capture it was made from. The concentration window's WavelengthEdit and LambdaMaxButton also move and change width.

Tests should open both windows by menu, set their edits, and press Measure or Start. They should wait on standards or kinetics points and print FitLabel, ResultLabel, LinearLabel and FirstOrderLabel. One should check that IdentLabel is empty after a new capture. A test should name a lab control before its window is open and confirm the script fails. Windowshot output can then show whether the moved edit and button overlap.